Editing a row with UTF-8 text costs more than it should. `replace` and `insert` decode every UTF-8 text into a temporary `QString` on the heap before doing anything else, even for a short ASCII cell. Deciding how a text is stored (one byte a character or UTF-16) and how many bytes its entry takes is also spread over several helpers, and `rebuild` must never be given UTF-8. I want UTF-8, Latin-1 and UTF-16 input accepted the same way on every path, without that allocation, and with the stored bytes unchanged so existing rows read back as before.

Today the constructors that take `QAnyStringView` go through `HeldForms`. It turns ASCII UTF-8 into Latin-1 views and decodes other UTF-8 into UTF-16 kept in its own buffer, then hands plain views to the templated `rebuild`. `rebuild` calls `fitsInLatin1` on each text, sums `entryBytes`, keeps a `latin1` flag array, and then calls `writeEntry` for each text with that flag. `replace` and `insert` skip `HeldForms` and call `heldForm`, which decodes UTF-8 into a local `QString`. That is a heap allocation on every edit whose text came as UTF-8. The header comment says `rebuild` takes no UTF-8, so every caller has to remember to convert first.

The cause is that the choice of a text's form is split in two. One step turns UTF-8 into something `fitsInLatin1` can read, and another step decides Latin-1 versus UTF-16 and works out the size. I want one object that takes the texts once. For each text it records where the data is, the length already cut to `kMaxLength`, and one of three forms: bytes that are already Latin-1 (a Latin-1 view, or ASCII UTF-8 as it comes), UTF-16 whose characters all fit and can be narrowed while writing, or plain UTF-16. It adds up the entry bytes as it goes and later writes exactly what it measured. `rebuild` then takes that object instead of a span, the template and its two explicit instantiations go away, and the header declares a private nested class in their place. The object keeps a `QVarLengthArray` of 256 `char16_t` for decoded text, so a short UTF-8 edit decodes into inline storage rather than a `QString`.

I could have kept `HeldForms` and called it from `replace` and `insert` too. But then `fitsInLatin1` would still run separately from the sizing, and the measuring and writing would stay in separate free functions that have to agree. Recording the form when the text is taken in settles it once. `writeEntry` can then just switch on the form, and the empty entry used for padding becomes a static helper that writes the two-byte header.

A few edge cases matter. For UTF-16 the cut to `kMaxLength` has to come before the Latin-1 scan, so only the kept characters decide the form. Latin-1 and ASCII texts are cut when they are added. The one-byte forms pad an odd length with a zero byte. A zero-length Latin-1 entry may have null data, so the `memcpy` must be guarded. Non-ASCII UTF-8 that decodes entirely to Latin-1, such as "é", should still end up one byte a character, as it did before. The decode buffer is sized to the total UTF-8 byte count before any decoding, because UTF-16 never needs more units than that, so earlier texts' pointers stay valid. Views into the old block must also stay valid until writing is done, and `rebuild` already releases the old block only after copying.

`replace` no longer decodes up front, so `views[index] == text` now compares stored text against raw UTF-8. `QAnyStringView` equality should handle mixed encodings, but I need to check that, and also check the in-place append branch inside `index >= count` that runs before the padding path, since it used to see decoded text. `reserveMore` on an empty row builds from an empty span.

Tests should read back rows built from ASCII UTF-8, Latin-1-fitting UTF-8, wide UTF-8, `QStringView` and Latin-1 input. They should cover odd and even lengths, `replace` past the end with empty padding, `insert` and `remove`. They should also pin down that `used` equals the bytes actually written.